Choosing a company logo currently accepts any picked file, even one that is not an image or that is truncated, and even an enormous image. The logo upload should refuse such files with a clear error message and keep the stored logo unchanged, while still accepting images up to 4096 × 4096.

Today chooseLogo in OrganizationProfileScreen returns early when the screen is busy or not filled, or when the picker returns an empty path. Otherwise it calls setBusy and hands the path straight to m_data.uploadOrganizationLogo. Nothing checks that the file decodes as an image or how big it is. So a text file renamed .png, a truncated PNG, or a 9000-pixel-wide image is copied in as the pending logo. I want a small helper in a new logo_image header under organization_profile. It returns an optional problem string, and chooseLogo checks it before setBusy. On a problem, chooseLogo shows "Error uploading logo: " plus the reason as an error MessageBar and returns. The upload never starts, the logo URL stays the same and the screen is not marked modified.

The helper must be able to read the header and the full data, so that a cut file is caught. The size limit is inclusive: 4096 × 1 must pass, while 9000 × 1 and 2 × 4097 fail. The test should check each exact message, the unchanged logoUrl, that saving leaves a single stored file, and that an image at the limit is accepted.